The 3DS model render command does not treat a damaged model as a failure. When the loader complains about a missing texture map or a model that is cut off, the complaint goes to standard error and the command still exits 0 once the PNG is written. Scripts and content checks that rely on the exit status therefore miss damaged models. The command should report loader complaints the same way the tool's other commands do, and it should exit with a failure status whenever the program would have complained, even when a picture was still drawn.

renderCommand handles messages in two places today. A media::ScopedMessageReporter prints picture-loader complaints to stderr with a "skirrow-tool: caption: text" prefix, and options.messages prints model-loader text with a plainer prefix. Neither path records anything. Both success paths, the GLES branch and the software renderer, return 0 once the PNG is written. The failure path only knows that loadModel3ds returned null, so it prints the generic "cannot read 3DS model" even when the loader has already explained why.

The other commands are moving to a shared ToolMessages helper: picture info and export, model info, and the validator. I will use it here as well. It collects lines from both the picture reporter and the model sink (modelSink()), and finish() turns whatever was collected into the exit status. Writing a third ad-hoc reporter would keep the output inconsistent and would still not affect the exit code. Constructing ToolMessages where the old reporter stood keeps its lifetime inside the host session, so texture decoding during the load and during drawing is still captured.

When the model fails to load and the loader said something, I return messages.finish() so its own words are used rather than a generic line. If nothing was said, the old fail() text stays. Both success returns become messages.finish(), so a missing map or a truncated model still produces the PNG and the size line but exits non-zero. The GLES branch has its own return and needs the same treatment. Tests should cover four cases: a clean model exits 0; a model with a missing texture writes the PNG and exits non-zero with the loader's line; a truncated model behaves the same way; and an unreadable file with no loader message still prints "cannot read 3DS model".